How files are reached (mapped or read, and slowed down for tests) is settled when each file is opened, but today the dialog can only pass it as part of the compare tuning. The dialog should accept file access as its own setting, kept apart from the tuning, and hand it through to each comparison run.

Today CCompareDlg takes only a CompareTuning and passes a copy of it, with its progress pointed at the dialog's run host, to RunComparison. The file access lives inside that tuning, and the binary run's windows and second worker read tuning.access. Elsewhere the access is moving out of the tuning. RunComparison and the path overload of RunBinaryCompare gain their own access argument, and CFile::Open takes it, so each file probably keeps the access it was opened with. The dialog therefore has to carry access itself, or tests lose their way to slow its reads.

I add a FileAccess constructor parameter that defaults to {}, so the normal window behaves as before. I store it beside the tuning and pass it to RunComparison in OnExecute. I leave it out of the per-run tuning copy, since it is not a tuning knob. The class comment needs updating to match. A dialog test should construct it with a slowed access and check that a run can still be stopped with Escape.